In the drivers window, the name field only accepts 25 characters. The weighing window, however, adds drivers with names of up to 30. Such a name is cut to 25 when the record is edited and saved. It should instead show in full and be saved exactly as written.

Today the drivers' NOMBRE field is declared with a largo of 25, so the line edit truncates anything longer. A 30-character name that came in from the weighing window therefore gets cut when someone edits and updates the record, for example just to fill in the insurer. Raising largo to 30 lets the name fit. Even so, the box keeps its fixed twips width, and a 30-character name might not be fully visible. The boxes use a Courier font, where every character is as wide as the widest. So instead of hand-tuning the rectangle, I want CampoRegistro to carry an opt-in flag that makes Crear_Controles widen the line edit. It would grow to at least the width of largo 'W' characters via Ancho_Para, and never shrink. The flag only applies to QLineEdit boxes.

I would keep it opt-in, with a chainable setter like the existing Largo and Filtro. That way other windows' layouts stay untouched. A test should load a 30-character name and check that it displays whole. It should then edit another field, try typing past the limit, save, and confirm that the name is stored unchanged and the other field is stored as typed.